The `report` command of vardo-cli can only print the list reports today. Asking for the analysis reports (analysis, analysis-group, summary, attendance-report, analysis-alpha) or for publisher record cards ends in "cannot be printed yet" or an argument error. I want these from the command line too, with the same PDF/PNG output options as the lists. That means a single card via `card --person PERSON`, optionally for the previous service year, and a batch via `cards --list active|inactive`. Without this, scripted or headless use cannot produce the congregation's main monthly and yearly documents.

Right now `ParseRequest` accepts one report kind, given as a name or number, plus `--group`, `--pdf`, `--png`, `--dpi` and `--letter`. Anything else is rejected with the usage text. `RunReport` fills a list source from the document and calls `MakeListReport`. When that returns null, the user gets "the report '%s' cannot be printed yet". The analysis and record-card reports exist in the core reporting code but are never reached from here, and the usage string lists only the list kinds.

The analysis reports need more than the list source gives them. They need the database, the groups, remarks, late reports, attendance, the working month, and whether that month is Open. So I build an `AnalysisSource` next to the list source. Their figures come from the month totals, and the document now refreshes those at load, after every change and before a save. Reading the document as loaded should therefore give current numbers, though I still want to confirm that for the CLI load path. For dispatch, I first try `MakeListReport`. If that returns nothing, I ask `AnalysisVariantOf(kind, group)` whether the kind is an analysis one and call `MakeAnalysisReport`. I could instead fold everything into one factory keyed on `ReportKind`. Keeping the fallback chain here leaves the list factory untouched and keeps the "cannot be printed yet" message for whatever is still missing.

Record cards do not fit the single-kind model, because they need a person or a list choice rather than a number. So `card` and `cards` are words of their own. They are matched before the generic kind branch, and only when no kind and no card word has been seen yet. Otherwise `card` would be looked up as a kind name and fail. After the loop, a card request sets the kind to `RecordCards`, and `card` without `--person` is refused. `--person` and `--list` join the options that need a value. `--list` accepts only active or inactive and sets an inactive flag. `--previous-year` is a plain switch.

In `RunReport`, a card request builds a `CardSource`. It takes the database, groups, remarks and working month. Instead of an Open check it takes "initialised", meaning the month state is not `NotInitialised`. Its options come from the settings through `CardOptionsFromSettings`. For the previous year I force one card per page, matching how those cards are laid out. For `card`, `FindPerson` resolves the name, and a zero record means no match: I print "no person" and return 1, which keeps it apart from argument errors. For `cards`, `CardBatchOrder` gives the records for the active or inactive list, and I write the count to stderr so that scripts can see what went out without it mixing into stdout.

Some edge cases stay loose. `--previous-year`, `--person` and `--list` are accepted and quietly ignored with list or analysis kinds. `--list` is also ignored with `card`, and `--person` with `cards`. The analysis source is built even for card runs, but it holds only pointers, the working month and a flag, so that is cheap. analysis-group probably needs `--group` to pick a variant, and I should check what `AnalysisVariantOf` returns without one.

Tests should pin down several things. `card` without `--person` fails, and so does a bad `--list` value. An unknown person exits 1. `cards --list inactive` reports a count on stderr and writes a PDF. Each analysis name and its number (1, 2, 3, 4, 110) now produces output instead of the "cannot be printed yet" message. The list kinds should still behave exactly as before.